The resampling sources and their tests don't follow the project's formatting style. The drift shows in namespace brace placement, one-line function bodies, include order, and the alignment of trailing comments and table rows. Every file should match the configured formatter so that future changes to the filter code show only real edits and not whitespace noise.

The filter file opens its namespaces with the brace on the same line and keeps the rounding helper f as a one-line body. It lists FilterTable one entry per row. The test file has the same namespace style, puts "ImagingError.h" before "Resample.h", pads its trailing case comments to a wider column, and ends with a blank line. None of this affects behaviour. It only differs from what the formatter wants. The probable cause is that these files were written before the formatter config was settled.

I'll run the formatter rather than fix spacing by hand, so that its output becomes the baseline. That means accepting its packing of FilterTable into two entries per row, even though one per row reads better. A clang-format off guard would keep it, but a guard is one more exception to maintain. The kernels, their support radii, and the table order must not change, and the include reorder in the test must still compile. The existing tests should pass unchanged, because the case tables keep their values and only their comment alignment moves. Other files in the project probably need the same pass.